The Ropes command in the View menu opens only a placeholder, and ropesight practice has no working hit bar or score. A real ropes window is wanted that draws each bell's rope swinging, including the one the user rings by hand, so ropesight can be practised.

The main window now gets a ropes window and a feed that the engine calls from its worker thread. The feed needs two things from the engine that it cannot get today. The first is the fixed file data of each bell. Today the engine exposes only in-play state and TimingLevel, both bounded by bellCount_, though only TimingLevel is also guarded by loading_. The second is the Bell record that actually swings a bell at that moment. When the user takes a rope by hand, that swing lives in the own-bell record at the back of bells_, not in the bell's own slot. So reading bells_[bell] directly would draw the wrong rope.

For the data I return null while loading or when the bell is outside the tower, matching TimingLevel. For the swing I also guard against bells_ being shorter than the index. I hand back bells_.back() only when there is an extra record, ownBell_ equals the bell and that record is active(). Otherwise the bell's own record is used. This swing lookup isn't locked, so the header should say it is for the worker thread only. A test should check that the null cases hold and that the swing switches to the own-bell record while the user rings by hand.